The partner window tests still depend on the process-wide application state singleton for the current user. Each fixture has to reset it in SetUp and again in TearDown, and a user switch inside a test rewrites a global field. The partner windows and the partner search dialog now take the open books rather than a bare database. These tests need to follow that. Each test should open its own books with an administrator session and switch users through that session. That way no state leaks between tests, and the tests match how the real windows are built.

Right now the partner window fixture builds a Database over a TestHome file. In SetUp it resets AppState::instance() and sets its userNumber to "admin", and in TearDown it resets the singleton again. Every test but the NumberBox one then constructs Tfmwldw or Tfmwldwsearch directly from that Database. The rights check in withoutPartnerRight works by inserting a customer_qx row for '10001' with 往来单位qx set to 0. It then rewrites AppState::instance().userNumber so that the windows see a user without the partner right.

The windows no longer take a Database. Tfmwldwsearch now takes a Books and keeps both m_books and books.db(). It asks books.can(Rights::Partners) for the modify right instead of calling Rights::has against the global user number. It also passes m_books to PartnerTreeLoader::invalidate. Tfmwldw probably has the same constructor shape now. So the tests no longer compile against the windows as they are, and the global user they set would not be read anyway.

The fixture will hold a Books member and open it in SetUp through a shared test helper, test::openBooks. I will give it the home path and an admin identity: number "admin", name "超级管理员", and the super-user flag true. The category window tests use the same helper, so the admin setup stays in one place instead of being copied into each fixture. The staff fixture calls books.open directly because it writes its own config first; that path doesn't apply here. With no singleton to clean, TearDown goes away, and the AppState include gives way to the helper's header.

Switching users becomes books.session().begin with "10001" and an empty name, done after the rights row is inserted. The empty name should be harmless, because the rights lookup probably keys on the number alone. That is worth a quick check in Session. One ordering point matters here. The Books is opened over home.path(), while the Database member sits on data/data.dat in the same home. Rows that the tests insert through db, such as the groups, partners, rights row and ledger row, must be visible to books.db(). I assume openBooks opens the same file. If it held a separate connection with caching, the rights row inserted after opening could go unseen. I need to confirm that books.can reads fresh rather than caching at begin.

Every test then constructs windows from books: the tree walk, the picker double-click, the management dialog, rights, new partner, group deletion, the three search tests, and the refusals test. In the hand-off test the search dialog gets both books and the picking window. The NumberBox test does not construct either window, so it stays as it is. None of the assertions change. The tests should pin down the same behaviour as before. The editing buttons sButton1 through sButton4 must be hidden for user 10001 without the partner right. The search must still report hit counts and hand the hit back to the picking window. Tree loading and invalidation must still reflect edits, now routed through the books instead of global state.

Beyond this file, the category and staff window tests need the same conversion, and openStaff now takes books. Any other test or production caller that builds these windows from a Database will have to pass Books as well. I'll rely on the compiler to find those.